The practice world's settings sit loose at the top level of the application options, and the application hands out its practice world as though one always exists. I want chat-world settings grouped together, and the practice world treated as possibly absent, without changing chat behaviour.

Today the chat window tests set `options.practice.players` directly on `AppOptions`, next to `folders`. They reach the practice world through `app.practice()` as a reference, reading its `Transcript()`. That shape assumes a single, always-present practice world. It leaves no natural place for the other chat-world settings, such as the IRC world the other tests drive. I am nesting the practice settings under a world section of the options and making the accessor return a pointer. A caller then has to face the case where no practice world was built, probably because another world was chosen. I could keep the reference and always construct a practice world, but that would build something unused whenever another world is chosen.

Every test and caller that touches the practice options or `practice()` needs updating, and the rest of the project still needs a look. The chat window test only adapts. It should still show that typing "3" and pressing Return in the message field ends with "ESP from Blue Fox: 3" as the last transcript line, with three practice players set. It may be worth asserting that the pointer is non-null before dereferencing it.